The payment voucher screen is inconsistent with the rest of the document screens and with its own settings. When the invoice search opens, the line grid stays on screen beside it rather than giving way. The voucher search frame shows generic captions, not the ones the invoice search uses, and these do not follow a language switch. The invoice result grid does not keep its row layout the way the document search grid does. Editing a saved voucher still lets a picked invoice append a new line, even where the configuration forbids it. Deleting a voucher ignores the configured rule on keeping the number. All of this should follow the settings and behave predictably.

Today `PaymentVoucherScreen` builds its own invoice search frame, `m_invFrame`, and shows or hides it on its own. `showInvoiceSearch` shows and raises the frame but leaves `lineGrid()` where it is. `invoiceTake` and `BlankForm` only hide the frame again. The base `DocumentScreen` now treats its own search frame as something that takes the place of the lines and totals. So the invoice search on this screen should take the place of the lines too, not sit beside them.

For visibility I will hide `lineGrid()` when the invoice search opens. When it closes, in `invoiceTake` and in `BlankForm`, I will not simply show the grid again. I will set its visibility to `frmCari()->isHidden()`. The voucher search frame may still be open at that moment, and turning the lines back on would put them under it. Tying the line grid to the base frame's state keeps both searches consistent without a second flag of my own. I will also call `keepSearchRows(m_invGrid)` next to `FormatGrid`, as the base now does for its search grid, so both result grids size their rows the same way.

The captions come next. The base search frame now carries two caption labels, `lblCari1` and `lblCari2`, and `Load` sets their text to fixed English or Indonesian words. On this screen the voucher search should read like the invoice search. I will rename those two labels to `LblSearchBy2` and `s.valueLabel` plus "2", in the same way the other search widgets here get a "2" suffix. The renaming alone does not translate anything, though. In `SetBahasa`, after the caption loop has filled in the invoice frame's `LblSearchBy` and value label, I will copy their text into `lblCari1()` and `lblCari2()`. The copy has to come after the loop, or it would pick up stale text. I will also guard both lookups, so a settings set without a value label in `m_invFrame` is simply skipped.

The settings-driven behaviour comes last. The constructor will pass `m_settings.deleteKeepsNumber` to `setNumberKeptAfterDelete`, so the delete path decides about the number from the configuration and not from a fixed default. That setter and field probably sit in the base and the settings struct, and I still need to check where they are declared. In `AddLine` the new-line branch, the one with `m_editRow < 0`, will still add the document number to the memo. Then, if `mode() == Editing` and `m_settings.editAddsNoLine` is set, it returns before `setRow` and `insertRow`. The memo still records the picked invoice, the entry row is not written, and the editor keeps whatever values it holds. Editing an existing row, with `m_editRow >= 0`, stays on its current path.

One edge case is the language switch. `SetBahasa` may run before `Load` has set the base captions, or after it, and each call overwrites the copied text. It probably runs after `Load`, but the order is worth a check. Another is that the base now hides its search frame before an extra command runs. If such a command leads into `showInvoiceSearch`, the frame is already closed and the restore logic sees it that way.

A test should open the invoice search and check that the line grid is hidden, then take an invoice and check that it is visible. A second run should do the same with the voucher search open and check that the lines stay hidden. In Editing mode with `editAddsNoLine` set, `AddLine` should leave the line row count unchanged while the memo gains the document number. After switching languages, the voucher search captions should equal the invoice search captions in both languages.